The Browse for Folder dialog's tests leave two behaviours unguarded. First, a typed path that reaches an existing folder through "." or ".." components, such as C:\bt\..\bt or C:\bt\.\Projects, should be refused as an invalid folder name, with the text echoed back as it was typed. Nothing checks this today, so such a path could slip through unnoticed. Second, the resizable dialog should show a working size grip in its bottom-right corner, while points just left of that grip stay ordinary client area. Both behaviours should be pinned down.

RefusesNamesThatAreNoFolderAndSaysWhy walks a table of typed texts and the message each should produce. It covers a blank entry, a wildcard, a bare drive, a file, a missing folder and so on. It never types a name that resolves to a real folder only through dot components. "C:\bt\..\bt" and "C:\bt\.\Projects" both point at folders that exist, so a check that only asks whether the folder exists would accept them. I want them to fall into the "Invalid folder name:\n" case, with the typed text unchanged in the message. That way the dialog never hands back a path it has not validated as a plain name. I still need to confirm that the validation routine treats these as invalid rather than letting the existence check win. The table's other rows and the accepted result "C:\bt\Projects" at the end must keep passing.

The resize test already checks four things. Controls follow the edges, the dialog will not shrink below its opening size, the size goes to profile section "83" unless the dialog is closed maximised, and Help sends a single help request. What it does not check is that a user can grab the bottom-right corner. I add a hit test at the size the dialog ends on, after the shrink attempt, and before Help and Cancel are clicked. A point two pixels in from the client area's bottom-right corner should answer HTBOTTOMRIGHT. A point shifted left by one scroll-bar width (SM_CXVSCROLL) plus two pixels should answer HTCLIENT. The second probe matters because it bounds the grip to roughly a scroll-bar-sized square, so it proves the whole bottom strip is not claimed.

Sending WM_NCHITTEST directly beats synthesising mouse input. It is deterministic and needs no real cursor. The coordinates have to be screen coordinates, though, and the natural way to name the probes is relative to the client's right and bottom edges. So the test harness needs a small shared helper. It takes client coordinates where a negative value counts back from the right or bottom edge, converts the point to screen coordinates, and returns the hit-test code. The version-info window test wants exactly the same probe for its own grip, so the helper belongs in the harness, not in this file.

Inside the driver callback I only record the two results in a vector. The comparison against HTBOTTOMRIGHT then HTCLIENT happens after the dialog has closed, next to the other expectations. That keeps the callback free of assertions and gives one readable failure message. The probes run at the restored, non-maximised size, where the grip should be present.

The comment above the resize test should now mention that the grip drags the corner. The existing checks stay as they are: moved against expected, shrunk against opened, the profile CX/CY values, and the single help request naming Wex.hlp.